Typed reflections are checked only on the command-line sweep path. A sweep started from a set-up in the planner session skips that check, so a value the command line refuses can still run. Python's monte_carlo() also ignores the ENR table and DUT file. Every path should apply the same refusal, and monte_carlo() should take those files so that, with known reflections, its mean contains the source-match bias.

Today make_sweep builds the ReflectionSources inline. It takes the measurement source's table when a separate source is on the bench, otherwise the sweep's ENR table, and it adds the DUT S-parameters. It then passes them to typed_reflections_problem and throws SweepError on a non-empty answer. run_sweep_job in the planner session starts planning::run_sweep with no such check, so it needs the same sources picked the same way. Copying that ternary a second time would let the two paths drift, so I am moving it into reflection_sources next to typed_reflections_problem. Its arguments are the bench and the two optionals. make_sweep calls it with the same inputs as before, so its behaviour should not change.

In the session, a problem becomes outcome.error, named with Naming::keyword, and the job returns before the try that runs the sweep. Tests should cover three cases. A bench with a separate meas_source but no table gives a null source table even when enr_table is set. A typed value that a file also gives is refused in the session. Python monte_carlo with reflections="known" reads enr_table and dut_s2p the way point() does.